The large zeroed tables are allocated with plain calloc: the hash table, the pawn table and the evaluation cache. They should all come from one shared allocator for zeroed tables, so that every large table is handled the same way and their allocation can be changed in one place.

AllocateEvalCache frees the old cache and rejects a size that is zero or not a power of two. It then calloc's entries times sizeof(EvalEntry), returns false on null, and sets the mask to entries minus one. The pawn table and NewHashEntries do the same with calloc. Their comments rely on calloc handing back untouched zero pages for large blocks. I am moving all three onto one AllocateZeroedTable in a shared board header. It takes a byte count, so here I pass entries * sizeof(EvalEntry). That product is not checked for overflow as calloc checked it; the fixed sizes the entry counts come from keep it small, but a power-of-two check alone would not.

The memory must still come back zeroed. An empty entry has to read as cleared, just as it did after calloc. A null return must still fail the allocation. FreeEvalCache has to release the block in whatever way the new allocator needs, and that free path still needs a look. A test should allocate the cache and check that it is zeroed, that sizes which are not powers of two are rejected, and that the cache frees and reallocates cleanly.